The player search functions do not return what they find. They write into a shared global results list, and they read their cap from a shared global maximum. Every caller has to set that maximum, run the search, read the global list, and then put the maximum back. The test fixtures restore it in TearDown, and the command-line tool and the fuzzer have to juggle it as well. I want each word search and ranked search to take its result limit as an argument and return its own hits. The player and hit types and the headers should also have clearer names. This makes searches independent of each other and keeps tests from leaking state into one another.

Today `WordSearch(name)` and `RankedSearch(name)` return nothing. They fill the global `SearchResults` with `tsearchress` entries and stop at the global `MaxResults`. The search index tests follow that pattern throughout. They call a search, inspect `Of(SearchResults)`, sometimes set `MaxResults = 20` first, and reset it to `kDefaultMaxResults` in `TearDown`. Players come back as `fideitem`, and everything is reached through `database/fidelist.h` together with `fidelist_internal.h`.

The trouble is the hidden state. If a test forgets the reset, or one search runs between another search and the reading of its results, the outcome depends on order. The lower-level helpers already avoid this. `WordMatchesLinear`, `WordMatchesIndexed` and `RankedMatchesLinear` take the query words, a limit and an output vector. So the public entry points should do the same: take the limit as a parameter and return a vector of hits. I could keep the globals and wrap them in a save-and-restore guard. That only hides the problem, and it still leaves the fuzzer and the tool writing a shared variable. Passing the limit and returning the hits removes the state entirely.

Alongside this, I'm renaming the types to `Player` and `SearchHit` and splitting the old header into smaller ones: the player list, the FIDE import, search, search rules, and player codes for titles and sex. The test then includes only what it uses: the list, the import, search, the rules, and the search index it already used. `SearchHit` keeps the `index` and `score` members that `Of` reads, so the comparison helper changes only its parameter and loop variable types.

In the fixture, I'm giving the test a `hits` vector and a `limit` member initialised to the normal search limit. The cases that raised `MaxResults` to 20 set `limit = 20` instead, which keeps their intent. `TearDown` then only clears the player list. The test that calls `RankedMatchesLinear` directly with a limit of 20 writes into `hits` instead of the global. Edge cases still matter here. The fuzzer feeds zero and negative limits, and with two query words the word search must keep at most one fewer hit than the limit, so those checks should carry over with the limit passed in. The fuzzer also needs the query words, which it used to read from the global `QueryWords`. It should get them from `WordsOfName(query)` instead.

Other callers have to move too. The command-line tool's find command should choose its limit per mode, using the larger limit for ranked searches and the normal one for word searches. It should stop setting and resetting the global. Its dump command has to cast the new enum-typed `sex` and `title` fields to print them as numbers. The other search test file needs the same conversion, plus typed titles and sexes in its rows. Any remaining uses of the old globals or the old header names elsewhere in the project still need checking.

The tests should keep pinning down the same behaviour through the new interface. After the list is replaced, after a load, and after `SortByRating`, the searches must return exactly the previous index-and-score pairs. Clearing the list must give an empty result. `ExpectSameAsScans` must keep showing that indexed and linear word and ranked matches agree for a given limit. The expected entries stay identical, which shows the behaviour did not change.